The fault table carries cases that cost setup and cleanup but probably add little over coverage elsewhere: an input named "abc" that is too short for an output name, and an output name blocked by a folder. Alongside other test pruning, the table should shrink to the faults that earn their place, keeping the suite lean and quicker to read.

Each Fault entry in kFaults gives a label, an input name, a setup step, the expected Cause and optional extras such as the output path, options, a cleanup step and a trailing flag. The "abc" case needs no setup and expects Cause::NameTooShort. The folder case removes taken_R.fit, creates a directory with that name, expects Cause::FolderInTheWay and must remove the directory afterwards. Both sit beside entries I keep: the odd-length and not-sixteen-bit inputs, the output that is part of the selection, and the write-protected output with its unprivileged setup. The same pruning runs through the window and CLI tests, where a failure-message test folds into the Key test and the "-j" case without a number goes away.

I am dropping the two entries rather than rewriting them. Before I do, I still need to confirm that NameTooShort and FolderInTheWay are checked somewhere else, probably closer to where the output name is derived. If they are not, I keep the entries. The comment about the red channel must stay directly above the output-is-selected entry it explains. Nothing else in the table depends on these two cases, so the rest of the parameterised run should behave the same.